Exported report documents show frames wrong. Box-drawing lines, shades and blocks in a code page 866 report come out as whatever Cyrillic letters Windows-1251 has at those byte codes. Exported frames and graphics should look as they do on screen. Ordinary text, Cyrillic included, should stay as it is.

Today ReportBody drops the command lines, turns box tables into HTML tables for the spreadsheet, and then runs the whole text through DosToWin. Windows-1251 has no box-drawing, shade or block characters, so DosToWin maps their cp866 bytes to unrelated letters. Any frame that stays as text gets garbled in the exported document. I could try to extend DosToWin, but there is no single byte for these glyphs. The document declares Windows-1251, so the way out is numeric character references. I'll put a GraphicsAsEntities step before DosToWin. It replaces every byte that DosGraphicUnicode maps to a Unicode code point with "&#N;" and passes all other bytes through unchanged. The references are plain ASCII, so they survive DosToWin. The change applies to every target, since they all go through ReportBody. Whether the reference form suits the plain-text target still needs a look.

The test helper Cp866 should now build its graphics bytes from the same DosGraphicUnicode mapping instead of BoxDrawingDosByte, so the tests can produce shades and blocks too. The tests should pin down two things. A browser body keeps a frame such as "&#9484;&#9472;&#9472;&#9516;". A mixed string of shade, a line, double cross, block, half block, Latin and a Cyrillic letter converts only the graphics, and the letters stay as they are.